When a later start of the app hands a large .torrent file to the running window, everything is packed into one script for the page. Evaluating that script keeps both the shell and the page busy for a long time, and the second start waits for its answer until the hand-off is done. Large files should reach the page in manageable pieces, without the page having to rebuild one huge string. The second start should get its answer at once. If the page reloads partway through, it must never receive a truncated file, although other records should still arrive.

Today `pending_adds_push_script` serialises every queued record into one JSON array and wraps it in a single statement that appends to `window.__KIVO_ADDS__`. A file record carries its whole content as base64 in `dataBase64`, so one large torrent makes that one script enormous. `flush_pending_adds` sends it through a single `reply_to_main` call. `handle_second_instance` queues the records, flushes them and raises the window, all inline in the hook, so the second start is not answered until that big script has been handed over.

I want the large base64 text split into fixed-size slices of `PUSH_PART_BYTES`, which I'll declare in the header as 1 MiB. Each slice gets its own script that adds it to a page global `window.__KIVO_ADD_PARTS__`. A final script then pushes the records. Sending each file as its own script would not help, because a single file can be the large thing. Joining the slices back together on the page would recreate the same long string and stall the page again. So the record arrives with `dataBase64Parts`, a list of slices, in place of `dataBase64`. The page code that reads `__KIVO_ADDS__` probably needs a look so it accepts that form.

Order and consistency are the delicate parts. Only file records whose base64 is longer than the part size get split. Everything else goes into the final array untouched, with a per-record part count of 0, so the records keep their original positions. The first slice script assigns a fresh array rather than pushing, so slices left over from an earlier page state never get mixed in. The final script checks that the page's slice list has exactly the expected total length. If it does, it hands each large record its own consecutive range. If it does not, because the page reloaded between scripts, it filters out only the split records and still pushes the rest. Records pushed into a page that then goes away are already lost, so dropping an incomplete file matches that. The final script also deletes the global. When nothing is large, the output is the same single push script as before, now wrapped in a vector.

Base64 needs no escaping, so a slice made only of alphanumerics, '+', '/' and '=' is quoted directly, which keeps the cost low. Anything else falls back to JSON quoting with the same replace-on-invalid-UTF-8 handler the old code used. I'll factor that handler into a small helper.

In `flush_pending_adds` I send the scripts in order and stop at the first refusal, restoring all the taken items. The web view refuses only once it is gone, and then it refuses the first script, so a partial delivery should not happen. `handle_second_instance` should post the flush and the raise through `app.run_on_main_thread` so the hook returns first. If posting fails, it runs them inline as before. I'll update the header comments for the new function and the deferred hook.

Tests: the existing expectation should still hold, with a small URL record yielding exactly one identical script. A large file of just over two parts, placed between a link and a small file, should yield four scripts, each within a bound near the part size. Run in node as a page-like global, the file should arrive whole with three parts, in its place among the others. With a part missing, the other records should arrive but not that file. The test should skip if node is unavailable.